Inverting the BIN data flips every minterm, so once a function has don't-care minterms, those come out as ON after the inversion. Inverting should swap only ON and OFF, leaving don't cares neither ON nor OFF and still marked as don't cares.

Today InvertTruthTable walks minterms 0 through ProgramState.HighMinterm and sets each entry to 1 where it was 0 and to 0 elsewhere. Simplify now accepts don't-care rows, and their minterms sit at 0 in the truth table with the don't cares kept apart in ProgramState.DontCare. A plain flip therefore turns every don't care into ON. The header's comment promises exactly that flip, so the contract itself has to change.

I will give InvertTruthTable an optional pointer to the don't-care table, defaulting to nullptr. With the pointer, a minterm marked in it stays 0, and a null pointer keeps today's behaviour for any caller that passes nothing. The header then needs model/State.h for TDontCareTable. I am passing the table in rather than reading ProgramState.DontCare inside the function, because that lets the caller decide when don't cares apply; the menu handler only passes it when some don't care exists. The handler also has to write the don't cares back as marked rows after the ON rows. A test should check that a don't-care minterm stays 0 after inversion and that calling with a null pointer still flips everything.